When the host switches programs or renames the current one, the open editor window goes on showing the old values and name. The window should pick up the new program's values whenever the program changes or is renamed, so that what the user sees matches the plug-in's state.

Today setProgram loads the chosen program's twelve values through setParameter and stops there, with only a comment saying the editor wrapper will refresh the window once it exists. setProgramName copies the new name and does nothing for the editor. Now there is an APluginEditor, reached through pluginEditor(), with an update() that copies the values into the window's mirror. An editorClosed flag is set when the window goes and cleared by every open. setParameter already calls update for each value, so the values do get mirrored. What is missing is one refresh at the end of a program switch or rename.

I'll put the check in a small helper, refreshEditor, and call it from both places. It only calls update when there is an editor and editorClosed is false, so a closed window is skipped. Calling pluginEditor()->update() directly in each place would repeat that check. pluginEditor() is null when there is no factory, so a plug-in without an editor has to keep working. A test should switch programs with a window open and check that the mirror holds the new values. It should also check that nothing breaks with no editor or after close.